In a card description file, a `finger` line takes its reference as a hex byte, while the finger number, tries and level beside it are plain decimal. Writing `finger 1 alice 3` should simply mean reference 1, and the docs should read the same way. Nothing tests the parts of the biometric profile support that people rely on:

- the finger statements and their limits;
- the `bio-app` and `bio-pin` statements;
- built-in profile names ending in `b`;
- the directory's "bio PIN" marking;
- refusal of a bad finger setup before any image file is written.

Mistakes in these would go unnoticed.

Today `ParseProfileText` reads the reference word of a `finger` line through `HexValue`. It then insists on exactly one byte between 01 and 7F and rejects a reference already used. The finger number, `tries=` and `level=` all go through `Number` with decimal bounds. So one line mixes two number styles. A user who writes `finger 10 ...` gets reference sixteen, and a single digit may not even be accepted as hex; I'd want to check how `HexValue` treats odd digit counts. The documentation comment says "01..7F", which reflects that hex reading.

The fix is to read the reference with `Number(w[1], 1, 0x7F, ...)`, like its neighbours, and keep the duplicate check against `f.ref`. I'll also change the comment to "1..127". I could instead keep hex and only document it better. But every other count in the statement is decimal, and the `b` built-in profiles use references 1 and 2, where hex and decimal agree anyway. Switching to decimal removes the surprise without changing any sensible file.

Separately, the comment on `CardProfile::bioPin` overstates things. The marking only exists in version-2 directories, because version 1 has no such field. I'll say so there, so nobody expects it on a `-v1` profile.

For tests, I want a parsing test covering both forms of the statement. The short form `finger 1 alice 3` should give the defaults tries 3 and level 3. The long form, with a quoted multi-word person and explicit `tries=5 level=4`, should be taken as written. The test should also check that `bio-app yes` and `bio-pin yes` set their flags. Then I'll run the boundaries through as failures, each expecting `std::invalid_argument`:

- a missing finger number;
- reference 0 and 128;
- finger 10;
- tries 0 and 16;
- level 6;
- an unknown key;
- a repeated reference;
- `bio-app maybe`;
- a bare `bio-pin`.

For built-in names, `m410-v2zb` should come out compressed, with `bioPin` and two fingers at references 1 and 2. `m410-v2` should have no biometric application, and the misordered `m410-v2bz` should be refused.

`CreateCardImage` should also refuse a bad finger setup before it touches the filesystem. The cases are a level of 0, two fingers sharing a reference, and the biometric application's FID equal to `appFid`. After all three, the target file must not exist. That is why the test needs `<filesystem>`, and `<stdexcept>` for the exception type.

Last, I'll add a test in the parametrised `BioCard` suite so it runs for both M4.10 and M4.40. The fixture's personalised directory should contain the user PIN entry with its "PIN" label, its reference, and a trailing BOOLEAN TRUE. A card personalised with fingers but without `bioPin` must lack that sequence. In its place, the reference is followed directly by the minimum-length field. Matching the exact encoded bytes pins down both where the flag sits and that it is left out entirely when unset, rather than encoded as FALSE.